When the matching panel opens a question, the first candidate is already selected. A user who presses Enter, or clicks "确定", without looking therefore answers with the first row by accident. A new question should come up with nothing chosen. The first row should still be current and framed, so Space picks it and Down moves on. Enter with no row selected should ask for one.

In MatchingPanel::open I call m_candidateList->setCurrentIndex on row 0. In single selection that also selects the row, so a fresh question arrives with an answer already chosen. I want the row to be current but not selected, so I will set the current index through the selection model with QItemSelectionModel::NoUpdate. The row stays framed and is still the one screen readers announce, but nothing is selected until the user acts. That only helps if the keys behave sensibly from this state. Down already moves and selects. Up on the first row would otherwise select nothing, so ListBox will select the current item on a plain arrow or page key whenever nothing is selected. Enter and "确定" with no selection should ask for a row; that logic probably lives elsewhere and still needs checking.

The stray-click guard has to cover m_keyList too. A stray click there would take the focus from the candidate list, and Enter would go with it. Tests have to change in several places. Nothing is selected after opening. Space then Enter takes row 0. Down then Enter takes row 1. Enter or 确定 with nothing selected takes no row and asks for one. The current row is spoken. Helpers that clicked row 0 right away now meet the guard, so they have to set the current index directly or wait with readTheQuestion.